In the sync test helper, looking up a reminder by its text returns null when no reminder has that text. Tests that use the result straight away then crash on a null pointer, and the crash says nothing about what went wrong. A missing reminder should instead end the test with a message naming the text that was not found. Tests that only check whether a reminder exists still need a lookup that can return nothing.

Today SyncMachine::Reminder walks the document's alarms and returns the first one whose m_strText matches, or nullptr. Most callers probably dereference the result at once, so a reminder that is missing or was renamed turns into a segfault far from its cause. I want two lookups. A plain search, Find, keeps returning null. Reminder is built on Find and throws std::runtime_error with the missing text quoted when it gets null. That means adding <stdexcept>. I throw rather than use a gtest assertion because Reminder returns a pointer, and gtest's fatal assertions only work in void functions. A thrown exception still fails the test with a readable message.

Some callers depend on getting null back. UidOf returns an empty string when the text is absent, so it has to call Find. The conflict test does ASSERT_NE(other.Reminder(...), nullptr), and that must switch to Find as well, or the assertion could never be the thing that fails. Other tests that compare Reminder's result against null still need a look. I will update the header's comments to say which of the two lookups throws.